When the volume is at 0, turning the sound on does nothing useful. Clicking the sound picture or pressing Ctrl+M only flips the muted state, so the game stays silent at volume 0 and the user has to find the slider or keys to get sound back. The sound should come back at the last volume the user actually settled on above 0, or at full volume if none was ever kept. Passing through volumes while dragging the slider or holding a key down should not count as choosing one. That remembered volume should also survive a restart.

Today the panel's muteClicked signal calls setMuted(!m_muted), and setMuted only stores the flag, saves and applies. If m_volume is 0, unmuting leaves it at 0. There is also a second problem: at volume 0 the picture already shows the sound off. So when the stored state is "0 false", a click mutes it, and nothing can be heard either way. I'll make the click mean "turn sound on" whenever the volume is 0 by passing !m_muted && m_volume > 0. In setMuted, unmuting at 0 restores a remembered audible volume.

What to remember is the tricky part. Just taking the volume before each change would store 10 after someone steps down with Ctrl+Down or drags the slider to 0. That is not a volume they chose. So in setVolume I'll keep a QElapsedTimer, m_volumeSince, started on every change. The outgoing m_volume becomes m_audible only if it is above 0 and either the timer was never started or at least settledMs (1000 ms) has passed. The first change after startup therefore counts, which covers a 50 that was loaded from settings and then stepped down in quick presses. m_audible is saved under its own key next to volume and muted. On load it falls back to the current volume if that is above 0, otherwise to kDefaultVolume. A stored 0 is also pushed back to the default, so restoring can never land on silence. The header needs the new member, the timer, and the QElapsedTimer include.

Tests should cover these cases. A click on the picture at "0 false" gives 100 and unmuted. Ctrl+M at "0 true" gives 100 and unmuted. Six quick Ctrl+Down presses from 50, reaching 0 and then clicking the picture, give back 50 and not a step in between.